The test FailedPollsChangeNothingAndShowNothing is flaky. It queues a single reply with an unread count of 1, then a series of faulty replies, and only after that logs in and opens the shell. If the shell starts slowly, the poll loop can consume the count-1 reply before the test begins waiting for it, and the wait fails. The test should reliably see the initial count of 1 first. Then, and only then, it should check that the faulty polls change nothing and show nothing.

Right now the test queues a one-shot `once` reply with unread_count 1, then the malformed replies, a 500 reply, and a final persistent `onJson` reply with a string count and a null title. Only after all of that does it call `login` and `openShell`. The poll interval is short (`kSequencePollMs`), so the one-shot count-1 reply can be used up and replaced by later replies before `waitFor(unreadCount() == 1)` runs. With a slow start the test can miss the 1 entirely. The final `EXPECT_GE(count(...), 7)` also counts every notifications request from the start, so it says little about how many faulty polls were actually served.

I intend to serve the count of 1 as a persistent `onJson` reply first, then log in, open the shell, and wait until `unreadCount()` is 1. That state holds for as long as needed, so timing no longer matters. Only then do I queue the faulty `once` replies, the 500, and the final persistent reply. I assume a later `onJson` for the same route replaces or overrides the earlier one, and a queued `once` takes priority over it. That is probably how the mock backend works, but I still need to check it in the backend helper. Otherwise the count-1 reply would keep winning.

Because earlier polls have already hit the endpoint, I record `before = count("GET", "/staff/notifications")` right after queuing. The final check then becomes `before + 7`, which pins down that at least seven further polls happened. The remaining assertions stay as they are: no stray value, no shown MessageBar texts, and the chip text unchanged.